When a setting is saved while the program runs, any edits someone has made by hand to the settings file since it was opened are lost. Saving one value should change only that value and leave every other line of the file as it is now on disk.

TIniFile probably reads the file once when it is constructed. When WriteInteger runs, it probably writes that old copy back out with the one value changed. So a key like PunchPath, added by hand after construction, is silently dropped. Watching the file for changes would be more machinery than this needs. The simpler fix is to read the file again from disk just before each write, change the one key in that fresh copy, and write the result back atomically the way it already does. Reads can keep their current behaviour.

There are edge cases to check. If the file has vanished or cannot be read at write time, the in-memory copy should probably be the fallback. Key order and the \r\n line endings must survive the round trip. The existing FailedWriteIsReported behaviour must still hold. The test should compare the exact bytes: the hand-added line is kept and the written key is updated in place.